The command-line tool can only write an LDF file by regenerating it from scratch. `format` throws away the file's own layout, comments and number forms, even when nothing in the network changed. There is also no way to rename a signal, frame, node or other entity from the command line and have every mention follow. Users who keep LDF files under version control get whole-file diffs for tiny edits. The tool should be able to write a file in its own layout, rewriting only what actually changed. It should also offer `rename FILE KIND OLD NEW [-o OUT]`, which refuses a missing OLD or a taken NEW and then writes nothing.

Right now `RunFormat` loads the file through `LoadPrepared`, which can also convert the network to a dialect. It then either saves with `SaveLdf` or prints `BuildLdfText()` with LF line ends. Either way the output is a fresh rendering of the network. The editor already has a writer that keeps a file's layout, in `writer/LayoutKeepingWriter.h`. The CLI just never calls it, so the command line can't do what saving in the editor does.

That writer works by comparing two generated texts. It needs the text the network would produce as it stood when opened, so it can tell which parts of the current network differ from that. So I have `LoadPrepared` take an optional `std::string* writtenAsRead`. Right after a successful load, and before any dialect conversion, it prepares the tree outline the way the editor does and stores `BuildLdfText()` there. Capturing the text before conversion matters. If I captured it after, the conversion's own edits would look unchanged and the written file would silently lose them. The parameter defaults to null in the header, so the other commands pay nothing and behave as they do now.

For `format` I add a `keepLayout` flag, defaulting to false. When it is set, the command still prints losses and left-out records first, exactly as today. Then it returns through a new `WriteText` helper with `BuildLayoutKeptText(*network, writtenAsRead)` instead of going through `SaveLdf` or the LF-normalised print. `WriteText` writes the text unchanged: to `out` followed by `Flushed`, or through `SaveLdfText` to OUT. The kept text already carries the file's own line ends, CRLF included, so applying `ToLfLineEnds` here would defeat the purpose.

`rename` gets its own action. The parser gains a `takesKeepLayout` field in `CommandSyntax`, which only `format` sets. It also gains the `rename` entry with four positionals, the last three stored in `kind`, `oldName` and `newName`. In `RunRename` I validate before loading. An unknown KIND fails with the list from `RenameKindNames()` plus the usage text. A NEW that fails `IsLdfName` is rejected with "letters, digits and '_' only". Both of these exit with `kExitFailure`. After that I load without a dialect but with `writtenAsRead`, and call `RenameEntity`. A non-empty reason, such as a missing OLD or a taken NEW, is reported with "; nothing written" and exits with `kExitFindings`. That follows the format-with-losses convention, where a refusal based on content is a finding and not a usage error. Only on success do I write through `WriteText`. The usage text lists the new synopsis and describes both additions. I am not touching how rename resolves mentions; that belongs to `RenameEntity`.

One edge case is that a rename must not write anything when it is refused. Writing only after the `refused` check covers this, and the -o file is never created. Another is `--keep-layout` on an unedited file. The two generated texts then agree, so the writer should hand back the original bytes exactly.

The tests should cover that last case with a CRLF fixture, both to stdout and to -o, comparing raw bytes. A rename test should show that the output equals the original file with every occurrence of the old frame name replaced, so nothing else moved. A table of refusals should check the exact stderr messages and exit statuses for a missing name, a taken signal name, a taken node name and a malformed new name. Those checks should also assert that stdout stays empty and the scratch folder stays empty.